The display currently builds the IRC window before the main screen shows anything, so the first content waits on IRC setup. Load the IRC window only after the screen's first content appears. The service status should still report the condition from the start, and the "irc" action and "!reload" should keep working once IRC arrives.

Right now runDisplay loads the IRC window inside loadIrc, right after the main window. It wires FMain::ircRequested to it and hands both windows to service.Start. That puts IRC setup in front of the screen's first content. I want the IRC window to be loaded after that content. The main window still has to hear the "irc" action from the start, so something created alongside FMain has to own the lazy construction. Service::Start then takes the main window only, and a separate attach step is called when IRC exists. That step feeds the IRC status into the service status and makes the end of a run say the bot's goodbye. The "!reload" connection also has to move into that attach step, because there is no IRC link at Start.

This changes the status sequence, and the service tests have to reflect it. Before the IRC window exists, the status reads "IRC: -; condition: day". Because it is sent from the start, indexOf can still check it. "IRC: Disconnected" now comes later, so the test has to waitFor it. After a SIGHUP reload the IRC status also arrives asynchronously, so the reload test changes from indexOf to waitFor with a timeout.